The login window has its own "O programie" → "Szukaj aktualizacji" menu. An update check started from that menu is not tied to the login window, so closing the window while the check or the download runs may not stop it. The user could then be asked questions after the window is gone, and the program may not end. The check should belong to the window it was started from. Closing that window should give the check up quietly, and the program should end.

Today `runUpdateCheck` is described as the main window's hook only: the start-up timer, the main window's "Szukaj aktualizacji" and `btnSprawdzWersje`. Only closing the main window gives a running download up, and the `GivenUp` outcome says "the window was closed", meaning that window. The login window now starts the same check through its own menu. The sender is then that menu's action, so the window whose lifetime matters is the sender's window. Progress is still shown in the main window's caption, `pnlUpdate`, `lbUpdProgram`, `ProgressBarUpdate` and `btnSprawdzWersje`. I would rather keep the single entry point and decide the owning window from the sender than add a second login-specific routine. For the automatic check the sender is null, so the owner stays the main window. I will document this ownership on `runUpdateCheck` and reword `GivenUp` to say "the window it was started from".

The implementation probably needs to watch the sender's top-level window, for instance through a guarded pointer. It should give up when that window closes during either stage, the version-file fetch or the setup download, and show nothing afterwards. The test should cover both moments. If the window closes while the setup file arrives, only "Czy wykonać aktualizację ?" has been asked. If Cancel is pressed while the version file trickles in, nothing has been asked. In both cases no temporary download files remain and the program ends.